When a full QX784 data logger logs a new record while its records are being downloaded, it drops its oldest one. That record never reaches the files. The last record still matches and the count is unchanged, so the clear goes out anyway and the dropped record is lost. Before clearing, the download must also confirm the logger's first record is unchanged. If it is not, the logger should be kept and a box should name that record.

Just before the clear, s_DownLoadDataLoggerQX784 asks for the last record read again. It compares that record byte for byte with f_Bol_Qx784SameRecord, and the clear goes out only if it matches at the count read. This misses one case. A full logger that logs while the records are being read drops its oldest record and shifts everything down. If the count stays the same, the new last record can still look like what the check expects, yet one record never reached the files. Checking the first record closes that gap: a shift of any size changes what sits at position 0.

So when count equals done and done is greater than 1, I compare the fresh reading.replies[0] with read(0). On a mismatch I show f_Str_OtherRecordText(0) and break, so nothing is cleared. With a single record, the first record is the last, so the existing check already covers it. The comment describing the last look needs rewording. The counting code elsewhere and the expected request sequences in the tests also change, because the first record is now requested too. Tests should pin down the extra request and the box for a full logger that drops its oldest record during the read and after it.